The installation metadata record for managed Chromium installs lists its JSON keys in three separate places: a field-name table, a reader that maps field positions to struct members, and a hand-written serializer that builds the JSON text string by string. Adding or renaming a field means editing all three and keeping positions and names aligned by hand, and the reader and writer can drift apart without anyone noticing. I want one description of the record that drives both reading and writing. Existing metadata files must still read, and the written text should stay compatible.

Today the metadata code has three copies of the same facts. `kFields` holds the eight JSON keys in order, and `kSpec` wraps them with the record name, `UnknownFields::skip` and a trailing `true`. `read_record` then switches on the field index from 0 to 7 to decide which member of `InstallationMetadata` gets which reader: `read_u32` for the format version, `read_u64` for the archive size, and `read_string` for the rest. `metadata_text` knows none of this. It rebuilds the object with two lambdas, `text` and `number`, and each one hand-places indentation, `": "` and commas, while `text` also takes a special `last` flag so the final entry has no comma.

The cause is that a field's name, its member and its reader are never bound together. The switch depends on array position, and the writer repeats every key as a literal. If someone reorders `kFields`, the reader silently fills the wrong members. If someone adds a field to one side only, the reader and writer disagree and nothing catches it.

I plan to describe the record once, as a `model::RecordFields` table. Each entry ties a member pointer and its reader to the JSON key. `read_record` becomes a single call to `model::read_record` with that table, and `metadata_text` calls `model::write_record` through a `json::Writer` in pretty layout over a `base::BufferSink`. The same table approach fits the journal entries and the browser config settings, which are moving the same way, so one shared helper is better than polishing each hand-written serializer. I could keep the switch and just add a writer beside it. That would keep the positional coupling, and the writer's comma and `last` handling would stay a separate thing to keep in step.

Output compatibility needs care. The old text is an opening brace and newline, two-space indented `"key": value` lines with commas on all but the last, then a closing brace and a trailing newline. I need to confirm that the pretty layout produces the same indentation, separator and line breaks. The writer does not appear to end with a newline, so I append `'\n'` myself after taking the buffer. The writer lives in its own block so it finishes the object before `take()` moves the text out. Numbers must still come out unquoted, and strings must keep the escaping `append_string` applied.

I also need to check what the trailing `true` in the old `RecordSpec` enforced, probably something about required or duplicate fields. The new table does not spell it out, so I must make sure `model::read_record` keeps that behaviour for metadata, or decide on purpose that it changes. Unknown keys must still be skipped, because the table passes `UnknownFields::skip`. The new includes are `base/bytes/sink.hpp` and `model/record_fields.hpp`.

Tests should pin three things. First, the exact bytes of `metadata_text` for a sample `InstallationMetadata`, compared against the old format, including the final newline and a string that needs escaping. Second, a round trip through `metadata_text` and `read_metadata` that returns an equal value, with a large `archive_bytes` so the u64 path is exercised. Third, reading a document with an extra unknown key, and one with a missing key, so that tolerance and strictness both stay as they were.